The help book's look at its own bytes and the help library's reader can disagree about what a book contains. When they disagree, a book passes the look even though the reader, once it opens it, follows a name into a zip held inside the book. That has made the process grow by gigabytes, and a picture in such a zip crashed the viewer. Cases that cause this: a project line split at a lone CR or after 299 characters, a second project named "./x.hhp" or "/x.hhp", a project cache, or an archive anywhere in the book. Such books should be refused before the reader ever opens them, and the tests should pin down each of these shapes.

The look today cuts the project file at LF only. It trims each line and the value after its key, and it takes the first "Contents file=" line. The reader works differently. It ends a line at every CR and every LF and stops at a NUL. It cuts lines into pieces of 299 characters, counting "&" as five characters and "<" or ">" as four. It matches a key only at the line's start, takes the value exactly as written, and keeps the last contents file a project names. Each of these differences lets a name reach the reader that the look never checked. Add that the reader opens "x#zip:" and "x#tar:" for any entry x, including a picture on a page, and checking names is no longer enough.

I have two choices. I could make the look mimic the reader perfectly in every respect, or I could refuse anything the two might read differently. I'm taking refusal, through a new kReadOtherwise state. Project lines are read so that only shapes both sides agree on pass. A lone CR, a NUL, or a line over 299 counted characters means the project is not one of ours. The key has to sit at the line's start, the value is kept untrimmed, and the last contents file wins, the way the reader does it. Beyond names, a book is refused if it holds an archive of any kind. Names the reader would take for another also refuse it: "./", a leading "/", a backslash, or two entries sharing one name. So does a "boek.hhp.cached" project cache. This is simpler than chasing every path the reader might follow.

This changes earlier expectations in the tests. Blanks before the key or after the name now leave a book without contents, where before it was usable, so the upper-case test keeps its stored entries and key case but splits the blank cases out. A new case with two contents lines, where the last one points at an empty contents file, comes out as no contents. The names test used to put an inner zip in every book. It now builds plain books through a shared SmallBookWith helper and a separate InnerZip. Each case also runs once more with the zip added, and that version must come out kReadOtherwise both at the start and at first help. The case formerly called "AZipNothingNames" becomes "OnlyItsOwnFiles".

Detecting archives has a limit. At the start, the look does not read every entry, so a zip sitting behind other bytes in a "logo.png" is found only at first help. The test fixes exactly that: usable at the start, kReadOtherwise at first help. The counted length also has a boundary I want pinned. 299 characters must pass, 300 must not, and 58 ampersands plus a title reaching 299 counted must tip over the same way.

For the new test I need a Tar helper built with wxTarOutputStream, which means including wx/tarstrm.h and wx/datetime.h. I also need a Plus helper, and I'll use the shared WithNameWritten and ClaimingSize. The cases are a picture in a folder (usable) and a lone CR. They also include a NUL, the two second-project spellings, a backslash name and a duplicate entry. A project cache is covered too, along with a zip named or misnamed as a picture, a stored zip, an empty zip and a tar. The last but one is a picture pointing into a zip whose header claims a huge size.

The program-level tests in the other file get matching cases built on a WithInnerZip helper, so the start refuses those books too. The BookState comment documents the new value. Whoever calls CheckBook probably needs a look, to be sure kReadOtherwise is treated as a refusal.